The Qt drawing code has to go through a picture-library header just to turn a picture into a QImage. That ties the platform layer to the picture layer. Platform code should get this conversion on its own terms, and nothing should change for existing callers.

This header currently declares four things. prepareReader and imageToDib read into the picture library. dibRowsToImage and dibToImage convert a TDibRecord into a top-down QImage: 1, 4 and 8 bits become indexed images, 16 bits are read as 5-5-5, 24 bits as BGR and 32 bits as BGRX. Only the last two are what platform code such as the line-span drawing needs, yet that code includes this picture header for them. I'm moving the two conversion declarations, with their comments, and the implementation into a platform-side header. This file includes that header, so anyone who reaches the functions through here still compiles. The rest is left alone: imageToDib stays here and keeps its include of picture/Dib.h.

The Canvas interface should also stop including picture/Dib.h. It can probably take TDibRecord from a platform-level record header. I still need to check that this header really provides the same type. The build lists need the moved source file, and every include of the old header elsewhere needs a look. Behaviour must not change. A null image still comes back for an empty picture, an unknown bit count or no rows, and row ranges are still clipped to the rows the picture has. The existing conversion tests should keep passing unchanged, now that they include the new header.